The typelib unregistration path in UnregisterServer looks up UnRegisterTypeLib at run time by casting the raw GetProcAddress result. That cast is noisy, and it differs from how the codebase wants run-time function lookups done. It should use the project's common typed lookup, with the same behaviour when the function is missing.

UnregisterServer loads oleaut32.dll and fetches UnRegisterTypeLib through GetProcAddress. It then reinterpret_casts the FARPROC to an UnRegisterFn pointer. If the lookup returns null, the call is skipped. The comment explains why the lookup is dynamic: the module has to load even where the function is absent. That reason stays. The only thing that needs to change is how the lookup result becomes a typed pointer.

I'll include common/proc_address.h and replace the cast with ProcAddress<UnRegisterFn>(oleaut, "UnRegisterTypeLib"). That keeps the cast in one shared place and out of each call site. It also probably quiets cast-function-type warnings on some compilers. The helper must still return null for a missing export, so the if-guard keeps skipping the call. I need to confirm it has exactly that null-passthrough behaviour. A test should check that unregistration still calls through when the export exists, and is a no-op when the lookup fails. Other raw GetProcAddress casts elsewhere may deserve the same treatment.